On a 1280 × 800 laptop screen the main window doesn't fit. The property dock and the emission-rate dock have fixed minimum heights, and together they push the window's minimum height past the screen. The window also opens at its full designed size regardless of the screen. The tool bars are another problem: at that width some commands drop behind the overflow chevron, and in 2D view the substate selector may be among them. Every command and both docks should be visible and usable in a 1280 × 800 window, in both 3D and 2D views, with room left for a title bar.

Today propertyDockWidget has a minimum size of 300 × 431 and dockWidgetEmissionRate has 300 × 260. Both docks sit in the same vertical dock area, so those two minimums alone nearly fill 800 pixels, and tool bars, the menu and the status bar still come on top of that. The window therefore cannot shrink to fit a small screen. Nothing in the constructor sizes the window to the screen either. The tool bars (configuration, simulation, swap and settings) sit in one row, and QToolBar hides whatever doesn't fit behind its extension button. In 2D the swap tool bar grows by the substate selector, so the overflow is worse there.

The fix for the docks is to stop hard-coding their heights. I'll set both minimum heights to 0 so their content decides the height; the property table scrolls anyway. The plot in the emission dock still needs a usable floor, so qvtkWidget_2's minimum rises from 100 to 180. In setUpAfterLoad the property dock is shown unconditionally. I'll split the vertical space with resizeDocks, 11/20 to the parameters and 9/20 to the plot, but only when the dock is still hidden. That way a later reload doesn't throw away a split the user has already adjusted. The window's initial size becomes the designed 1325 × 833 bounded to the primary screen's available geometry, with a fallback to the designed size when there is no screen. For the tool bars, lowering widths wouldn't help. I'll add a small ToolBarRows helper that wraps the four bars onto further rows when one row is too narrow, so nothing overflows. That helper lives in its own file and still needs writing.

Edge cases: the substate selector's action toggles visibility when the view switches, so the wrapping has to react to actions changing, not only to resizes. An invisible action has no visible widget and a separator is not a command, so the test skips both.

The test is data-driven over 3D and 2D. It loads the ramp, swaps to 2D when needed, and resizes to 1280 × 800. It then checks that minimumSizeHint().height() leaves at least 40 pixels for a title bar and that the size really is the screen size. Both docks must be visible, taller than 150 and inside the window rect. Every tool bar must lie inside the window, and every visible, non-separator action must have a visible widget within its bar's rect, which is the part that catches the overflow. Finally, the substate selector's visibility must match the 2D case.